The main window's layout code describes each control it builds (an image button, a slider thumb or a caption button) with a struct whose name calls it a "spec". That name reads like a configuration or specification document, not like one item in the list of controls that the normal and mini layouts return. It makes the dialog, the layout code and the tests harder to follow. I want the struct, the dialog's per-control add method and the variables that walk these lists named as single layout entries. Behaviour and geometry must not change at all.

Today `MainLayout::Normal` and `MainLayout::Mini` each return a `std::vector<MainControlSpec>`. Every element carries an id, a `Kind` (`kImage`, `kSlider` or `kCaption`), bounds, an image origin and size, a slider track, a caption, a tooltip and a hidden flag. The layout source shortens the type with a local alias, `Spec`, and builds elements through three small helpers, `Image`, `Caption` and `Slider`. `Slider` derives the thumb bounds from the track plus an offset and `kThumbSize`. The dialog consumes the lists in two places. `BuildLayout` feeds each element to `AddSpec`, which turns it into a button, a slider or a caption button. `RelayoutInPlace` walks the normal list again and moves existing controls, keeping a slider thumb's offset along its moved track. Tests and a first-run GUI fixture also iterate the lists, looking up controls by id.

The problem is naming, not behaviour. An element of these vectors is one row in a flat table of controls that the dialog replays. "Spec" suggests something richer or more abstract, and the word repeats through loop variables like `spec.bounds` and `spec.track`. Calling the type `MainControlEntry` says what it is: one entry in the layout's control list. `AddEntry` and loop variables named `entry` then read naturally at every call site.

I could add a type alias so that the old name keeps compiling. That would leave two names for the same thing, which is the confusion I want to remove. The type is internal to the UI layer, and every user is in the files I am touching: the header declaring the struct and the two factory functions, the layout source, the dialog header and its two source files, the layout unit test and the GUI test fixture. A full rename is cleaner. In the layout source I keep a short local alias, now `Entry`, so the helper bodies stay compact. The helpers keep their names, `Image`, `Caption` and `Slider`, and their local `s` variables, because those names describe what they build and are not part of the problem.

Nothing here should change output. Field names, the `Kind` enumerators, the order in which controls are pushed, and the `hidden` logic for the panel scroll bar and the play and pause pair all stay as they are. The one thing to watch is line length. Longer identifiers push some calls past the column limit. The `AddSlider` call in `AddEntry` and the `FromXYWH` call in `RelayoutInPlace` need rewrapping. I should only reflow them and not reorder the arguments.

I also need to look for anything outside these files that names `MainControlSpec` or `AddSpec`, such as comments, docs or other tests, so that no stale reference survives. A grep after the rename should come back empty.

No new test is needed, because the contract does not change. The existing tests already pin down the behaviour that matters, and they must pass unchanged apart from the type name. One checks that every expected id appears in both layouts, and that the normal layout's controls have the right tooltip and non-negative bounds. The other checks that the panel scroll bar's three controls sit inside the panel, are hidden exactly when the panel is too narrow, and that the thumb is a slider whose track is inset by 12 pixels at the top and bottom. If the project compiles and those pass, the rename is faithful.